The window and printer pixel-format requests are assembled inline at their call sites: one in the window context setup and one in the printer job. Because of that, tests cannot check what either request asks for. Each request should be reachable on its own so that tests can confirm its exact flags and colour depth.

Today create_window_context calls pixel_format_request with PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER at 16 bits. begin_printer_gl_job calls it with PFD_SUPPORT_GDI | PFD_SUPPORT_OPENGL | PFD_DEPTH_DONTCARE at 24 bits. The bitmap request already has its own named function in this header. I'll do the same for the other two and add window_pixel_format_request and printer_pixel_format_request next to it, each documented with what it asks for. Both call sites then use these functions. I'm choosing this over exporting the flag constants, because a test can then compare the whole descriptor and not just the flags.

The test should memcmp each request against a descriptor that is zero except for nSize 40, nVersion 1, the flags (0x25 for the window, 0x20000030 for the printer) and the colour bits. It should also ask a real window DC, through ChoosePixelFormat and DescribePixelFormat, to confirm that the window request gets a double-buffered RGBA format. The checks in the same test file that duplicated end-to-end pan, zoom and double-click coverage can go at the same time.